The slot cards in the executive lists and search results always show the patient's full name as the title, even when the user has chosen to hide patient names. The same is true of the action screen that opens for a slot. When names are hidden, these places should show the shortened form, for example "C." for Chitra. They should switch straight away when the choice changes. Search must still match the full names, so a hidden-names screen can be used in front of others without losing any function.

Today `SlotListModel::data` answers `TitleRole` with `m_layout.title.text(*slot)`, so the card title is whatever the layout's title rule produces, and that is the patient's name. Nothing in the model knows about the privacy choice. The list and search screen models only hand it the clock through `followClock`. I'll give the model a shared pointer to the container's privacy settings. While it holds one, `TitleRole` comes from the settings' `patientName(slot->rsPName)`. When the hide-names flag changes, I emit `dataChanged` across all rows for `TitleRole` only, so the views retitle without rebuilding. The model must disconnect from any earlier settings object before taking a new one. An empty list must not emit with an inverted range. Without settings it falls back to the layout's text.

I'll not patch each screen separately. I add a `follow(container)` that wires both the clock and privacy, and switch the two screen models' `attach` to it. Filtering in the search model probably reads the raw slot fields, which needs a look, so matching should keep working on full names. The action screen's detail fields need the same treatment, refreshed on the signal. The settings must be registered in the container at startup. A test should hide names, expect initials on cards, results, detail_0 and the menu's accessible name, confirm "chit" still finds Chitra, then un-hide and see "Chitra" return.